At start-up, the OpenGL checker builds a hidden window and context and runs GLEW in-process to read the renderer and version strings. The fault guard only catches some failures. An X I/O error, a driver that hangs, or what the driver maps into the process still affects the service itself. A hanging display can stall start-up indefinitely. The probe should run where its failures cannot touch the service, and start-up should not wait on it. A stuck probe must be ended at a deadline. If the probe fails, the renderer and version should stay empty and the reason should be logged.

Today the constructor of OpenGLChecker runs the probe itself, synchronously. createContext runs setUpContext inside zvsys::runGuarded: register a class, create a window, get a DC, choose and set a pixel format, create and make current a context. Then initGlew runs glewInit under the same guard, the two glGetString results are read, and destroyContext tears everything down, again guarded. isGl21Supported reads the GLEW_VERSION_2_1 global. Because the handles live in static globals, there is "one probe at a time", and all the driver's work happens in our address space.

The guard handles synchronous faults well enough, but not the rest. An X I/O error ends the process through Xlib rather than as a catchable fault. A display that never answers blocks the constructor forever, and whatever the driver maps or leaks stays with us. More in-process guarding cannot fix a hang or an I/O error handler. So I want the whole sequence in a separate short-lived program, zv_opengl_probe beside the executable. The process boundary contains faults, hangs and mappings, and a deadline kill bounds the time. The glprobe library's ProbeRun owns the child: it starts it, has a waiter thread collect the answer and exit status, kills it at the deadline, and in its destructor kills a still-running child and joins the waiter. The checker keeps only a unique_ptr to it, so the header forward-declares zvgl::ProbeRun and needs no GL includes.

The constructor now returns at once, which changes the class's contract. The ProbeRun callback fires on the waiter thread, or synchronously in the constructor when there is no program to start. In both cases I post takeResult to this object with a queued invokeMethod. The slot then runs on the object's own thread once that thread's event loop runs, and the post waits there if the loop has not started yet. For callers that need the answer now, such as tests and anything that used to read renderer() right after construction, waitForFinished(msecs) blocks on the run and calls takeResult directly. takeResult guards on m_finished and on isOver(), so whichever of the two paths arrives second does nothing. finished() is therefore emitted exactly once. After taking the result I reset m_probe so nothing of the run outlives it, and that makes the isOver() check come after the m_finished check.

Each outcome needs its own handling. Answered with a context but a nonzero glewResult logs the old GLEW message, and a failed set-up step has already written its own line from inside the probe. Missing, NotStarted and TimedOut each get a warning naming the program. NoAnswer decodes the wait status with WIFSIGNALED, WTERMSIG and WEXITSTATUS, so a driver crash shows up as a signal number. Cancelled stays silent. In every failure the renderer and version stay empty, and m_gl21 stays false. The gl21 value now comes from the answer instead of a GLEW global that would be meaningless in this process.

Other places need changes too. The header gains isFinished, waitForFinished, the finished signal and the takeResult slot. Callers that read the strings right after construction probably need to wait or connect to finished. Tests set the probe path with zvgl::setProbeProgram and call waitForFinished before reading.

The tests should pin down the new behaviour. The old LD_PRELOAD fault injections no longer apply, because the faults now happen in the child. I want a fake X display that never answers, to check that the probe is killed and the strings are empty. After the probe is over, no child should be left, not even a zombie, and no descriptors should leak. Another test should check that the service listens while the probe hangs, and that a crash of the service takes the probe with it.